A load's start seek is not bounded today. If the decoder's Seek hangs on a slow or dead source, Load blocks with nothing to end it, and a stop or a newer load cannot cut it short. Playback also never tells the user that the engine is waiting for its media, whether during a seek or when reads starve the output. Loads need the start seek to end within the load's limit, failing with "the seek did not finish in time", and to end at once when cancelled. Playback should report when the engine is waiting. A caller who stopped waiting for a seek should learn when that seek lands after all.

Right now the play run's seek state is made of `seekArmed`, `seekDiscarded` and `seeking`. `seekDiscarded` is described as what "the arming flush" took back, but a seek may flush more than once, so the comment should count every flush since the clock last restarted. Clearing it in each place that calls `clock.restart` would be easy to miss, so I plan a `restartClock` helper that restarts the counter and zeroes `seekDiscarded` together. That makes the pairing hard to forget. Every direct `clock.restart` call in the pump and the load path probably needs to switch to it.

The engine has no way to show that it is waiting. I plan to add `applying` to playRun, together with the caller's mailbox, `applyingDone`, which is null for a queue edit. This lets `Playback` report a seek that is under way. A seek whose caller is told it was cancelled must not land, so I add `withdrawn`. A seek whose caller simply stopped waiting is tracked in `abandoned`, and its landing is reported through the new `seekLanded` callback. To cover starved reads I add `waitingSince`, an optional time point set while the pump sits in the decoder's Read. `Playback` can compare it against the 250 ms `starvedAfter`, so the first read of a run, made while the output is still empty, does not count.

For the load I define `errStartSeekTimedOut` next to the other engine errors. The load's context, which is bounded by `openLimit`, now also limits the start seek, and the stop_token cancels it. The tests should check several things. A hanging start seek has to fail within the limit with that message. Cancelling has to yield errLoadCancelled. A source that searches again after an interrupted seek must not hang the run. A late landing of an abandoned seek should fire `seekLanded` and then `changed`.